Each method of the CognitiveGraphEngine Python binding repeats the same scaffolding by hand. It wraps the body in a guard, binds the arguments into slots, acquires the receiver with shared or exclusive access, converts every argument with its name spelled out a second time, and hand-builds the None result. The copies can drift apart. A misspelled argument name in an error message, or the wrong access mode, is easy to miss. Method bodies should state only what they do to the graph, while Python-visible behaviour stays as it is today, including argument errors, defaults, docstrings and locking.

Today every entry point in this file follows the same pattern. cge_configure, cge_batch_add_connections, cge_add_single_edge and cge_propagate_activation each open a py::guarded lambda and declare ArgSlots<N>. Each calls py::bind with a Params<N> table, builds a Receiver<GraphStore> with Access::Exclusive or Access::Shared, and checks it. Each then calls py::arg per parameter with the name typed again as a string literal, and ends with py::none() or a built object. cge_get_manifest and cge_clear_graph do the receiver dance without binding. cge_new binds zero params and calls py::new_instance. The names live in two places, the Params table and the py::arg calls. The access mode is chosen inline in each function, far from the method's description.

The fix is to describe each method once as an Entry<N> in the shared boundary/method.h. The Entry carries the Params, the receiver class and the access mode. Generic callers take that Entry, then bind the arguments and convert them according to the lambda's parameter types. Examples are call_fastcall<GraphStore>, call_noargs<GraphStore> and call_constructor. The lambda gets GraphStore& or const GraphStore& plus already-converted values. A void return presumably becomes None, and a PyObject* or convertible value becomes the result. Sibling bindings are moving the same way, such as the vector index, the sanitizer and the manifest getters. So I follow that shape here rather than inventing a local helper. A local macro or template could remove some repetition, but the boundary header is where the types and access live.

Access has to carry over exactly. configure, batch_add_connections, add_single_edge and clear_graph were Exclusive, so their Entries set access = Access::Exclusive. get_manifest and propagate_activation were Shared, so their Entries leave access at what I expect is a Shared default, and their lambdas take const GraphStore&. That default needs confirming in method.h. kNew has no receiver, because the constructor has no self.

Argument semantics must stay put. propagate_activation had a trailing 4 in its Params, which I read as the count of required or positional-allowed parameters. I keep it verbatim. The optional max_active_nodes_per_layer is still std::optional<uint64_t>, falling back to kDefaultLayerLimit. The steps, decay and min_threshold fields were converted straight into PropagationParams. Now they arrive as uint64_t, float and float, and I assign them into the struct. I need to check that these types match the field types, or the conversion rules and error text will change. For batch_add_connections, the vector must still be fully converted before the graph is touched. That ordering now depends on the caller converting all arguments before invoking the lambda, so I leave a comment saying so. The comment in propagate_activation, about no Python code running until the result is built, still holds because scores_to_dict is called last.

Other pieces change along with this. The PyMethodDef table moves to fastcall_method and noargs_method helpers, with docstrings unchanged, and the terminator becomes a value-initialised {}. The ClassBinding uses designated initialisers. That means the field order in its definition must match name, signature, body, basicsize, dealloc, constructor, methods, and the dropped nullptr members must default to null. The boundary includes shrink to method.h and py_ref.h, and py_ref.h is still needed by the dict helpers. The local cls reference is to cognitive_graph_engine_class, which is defined later in the same namespace. This only works because the extern declaration comes from classes.h, which should be confirmed.

Tests should pin down several behaviours. Each method's errors should name the right qualified method and parameter, for missing, extra and wrong-typed arguments. propagate_activation defaults should match its signature. Methods that return None should still do so. get_manifest should return a manifest. A failed conversion partway through connections should leave the graph unchanged. The access modes, and whether concurrent propagate and configure interact as before, are worth a threaded check if the suite has one.